The launcher keeps no account of what it installed for a KOVA client version. Once a version is unpacked, nothing tells it later which files belong there or what they should contain. So it cannot check an installation for damaged or missing files, and it cannot repair one short of a full reinstall. I want each installed version to carry a record of its install, kept beside the installs. The record should go away when its version is pruned. A "verify and repair files" action in the desktop menu should use these records to check and fix a client before it runs.

Today an install unpacks the archive into a staging folder and promotes it to a folder named after the version under the product directory. The tests only ever expect version folders there, plus whatever leftovers they plant, such as a `.staging-…` folder or a stray `notes.txt`. Pruning keeps the active and previous versions and spares anything that is not a version folder. Nothing survives from the install beyond the unpacked files, the downloaded zip and the entry in `gateway-state.json`. That gives a later verify pass nothing to compare against.

I plan to write one JSON record per installed version into a hidden `.records` folder inside the product directory, named `<version>.json`. I considered putting the record inside the version folder itself. But then the record would sit among the very files a verify pass checks, and it would change the installed tree the client sees. I also considered `gateway-state.json`. It holds only the active and previous versions, and a per-file manifest would bloat a file the launcher rewrites often. A dot-prefixed folder fits the existing pruning, which already leaves `.staging-…` and plain files alone. So I expect no version folder logic to mistake it for a version, though I should confirm that in `pruneClientVersions`.

Records must follow their versions. In `pruneOldClientInstalls` I add a step after `pruneClientVersions` that removes records without a matching version folder, before the downloads are pruned. It takes only the product directory, not the keep list. Deciding by what is actually installed seems right, and it also clears orphans left by earlier failures. Versions installed by an older launcher have no record. That has to be fine: the kept previous version in the pruning test has none and keeps its folder. A verify run then probably has to treat a missing record as "reinstall needed" rather than as an error. The `MainWindow` install path also logs a "repaired" line with a reason when the install was a repair, and the desktop entry gains a "verify" action that launches with `--verify`.

There are edge cases around failure. In the "version name taken by a file" row, the `.records` folder exists even though promotion failed. The folder is evidently created before promotion. Whether a record file for the unpromoted version lingers there still needs a look, but the next prune would drop it anyway. In `testStateSaveFails`, the folder is present while the state cannot be saved and after the retry succeeds. So the record is written as part of the install itself, not tied to a successful state write. That is right, because the files on disk are what the record describes.

The existing tests mostly need their expected trees widened. The first-run tree gains `clients/kova-demo/.records/` and `2026.7.24.json`. Reinstalling the active version shows only `2026.7.24.json`, since 2026.7.1 came from before. The install-failure row and both state-save checks list `.records` among the folder entries.

What the tests should pin down is the pruning contract. I plant records for 2026.5.0 and 2026.4.0, versions that get removed or were never installed, and leave the kept 2026.7.1 without one. Afterwards `.records` must hold exactly `2026.7.24.json`, and the product directory must still show `.records`, the staging leftover, both kept versions and `notes.txt`. That proves records are removed only with their versions and that a missing record never costs a kept install.